When a calculator window's overlay panel (such as the print panel) is open, the keyboard does not behave the way a dialog should. Tab can move focus out of the panel into the fields behind it. Enter does not press the panel's default action, and Escape does not cancel. The panel should keep Tab and Shift+Tab within its own controls. Enter should press the focused button or the panel's default button, and Escape should press the cancel button or close the panel. Keyboard users need this to work the panel without the mouse.

OverlayPanel is a QGroupBox. Today it does not handle key presses or focus chaining itself, so Tab follows the window's focus chain straight past the panel into the fields behind it. Enter and Escape fall through to the parent. I'll add a way to name a default and a cancel button, held as QPointer so a deleted button isn't clicked. In keyPressEvent, a plain Enter clicks the focused button when that button lies inside the panel. Otherwise it clicks the default button, and only if that button is enabled. Escape clicks the cancel button if one is set; otherwise it calls dismiss(). For Tab I'll override focusNextPrevChild. It walks nextInFocusChain back around to this panel and collects the descendants that are visible, enabled and have TabFocus. It then steps through that list with wraparound. If the current focus isn't in the list, it goes to the first entry. If the list is empty, it returns false so default handling continues.

The window gets matching work of its own. Its keyPressEvent makes Enter press its first button. An application-wide event filter makes Alt-letter mnemonics reach the open panel, or the window, before the main menu does. A test should tab several times from an opened panel and check that focus stays inside it. It should also check that Escape hides the panel and that Enter in a field triggers the calculation.